The short send time-out and the large receive and send buffers for reading a response body are configured in more than one place, each with its own copy of the values. They should be set in one place so every body transfer uses the same settings and they cannot drift.

Today CHttpRequest::OpenGet, after a successful open, calls SetTimeout with kBodySendTimeoutMs and kSendTimeout, then SetBufferSizes with kReceiveBufferBytes and kSendBufferBytes, and ignores both results. The download code keeps its own kBodySendTimeoutMs, kReceiveBufferBytes and kSendBufferBytes in an anonymous namespace, probably to make the same two calls on its socket. Two sets of constants with the same names invite one being changed without the other.

I would rather give CHttpSocket one method that applies both settings than move the constants into a shared header. That way callers never need the numbers, and the choice of time-out and buffer sizes stays with the socket. The method returns void because OpenGet already discards the results. The declaration goes in the socket header with a comment. The download code drops its constants and probably calls the new method. The call still has to come only after a connection is open, as it does in OpenGet. A test should check that after OpenGet, and on the download path, the socket's send time-out and buffer sizes match the single set of values.